Every mapped frame currently pays for scanning the central area's extremes, even when the window is not following the scene and nothing uses them. That scan should be skipped while following is off. But a host can switch following on while a frame is being mapped, and that frame must still re-range from the real extremes, not from empty ones.

Today the extremes come out of the same pass that writes the colours, through map_frame with the lookup or MapFrameDirectly without it, whether or not the auto-range count is set. I plan to read auto_range_count once before mapping. If it is 0, I hand the lookup loop a copy of the frame whose end_row equals its first_row, so its central area is empty, and I split the direct path into a colour pass and a separate central-area scan. The risk is the gap between that read and StepAutoRange, which consults the count again after lookup_busy is released. If the host sets the count in between, the frame re-ranges. running_min would still hold kMinimumStart and running_max 0, so the bounds would land far outside anything sensible. So when the extremes were skipped and the step still says to re-range, I run the scan as a second pass. That extra cost only hits the rare frame that falls in the gap.

The test should pin that gap down. A host thread flips the count between 0 and 1 with yields while the main thread maps 500 frames filled with 5000, starting from a 1000–3000 window. Each frame must leave the low bound at 1000 or 4880 and the high bound at 3000 or 5120, and never anything else. It is a timing test, so it catches a regression only some of the time.